Restoring archived data, compacting the database on exit, building the statistical statement and reports, and loading the client or employee lists can run for a long time with nothing on screen to say what is happening. A waiting window should tell the user what the program is doing while these run.

Today main sets up the Slovak translation and the QtPrompter, and installs the prompter with setPrompter before the main window runs. It uninstalls the prompter after app.exec returns. The long operations elsewhere are now being wrapped in LongWork::Action scopes, with a title and a line of text. Those actions need one program-wide place to show themselves. Without a view installed in main they would probably show nothing in the running program.

So main creates a WaitingWindow on its stack next to the prompter and registers it through LongWork::setView. It clears the view again after exec returns, just before setPrompter(nullptr), so nothing points at a destroyed window. A single view installed at start-up is simpler than giving each window its own progress dialog. The test installs its own WaitingWindow with delay 0. It checks that during a restore only the "Obnova archivovaných dát" title appears, with the unpacking and checking lines. It also checks that the window is hidden once the outcome is told.